The progress page interface that the link and flash workers drive lives under bootlink, and the session lives under app. Workers and tests should reach the open page through a shared session layer that does not tie them to bootlink. The progress page tests need to follow that move.

This test file includes "desktop/bootlink/progress_page.h". In RecordingFlash::Run it reads the published page through app::Session().progressPage. The PublishedWhileOpenAndDrivenThroughTheLinkInterface test holds the loaded pointer as a bootlink::ProgressPage*. The page interface is moving into the session layer as pages::WorkerPage in "desktop/session/worker_page.h", and the session accessor is moving to session::Session(). Once that happens, this file no longer compiles, so it has to move with the watchdog, flash_progress and download code.

The change is mechanical. I swap the include, call session::Session() in the recording worker, and type the local as pages::WorkerPage*. I leave the test bodies alone so they keep the same checks. A worker running under a published page still sees a non-null pointer. The loaded page still accepts SetBarRange(0, 100) and SetBarPosition(42) through the interface. The adapter now forwards Enable and SetText as well, and these tests probably do not need to cover that. I keep the serial_port include as it is.